Choosing where a download goes depends on the desktop's own folder picker. Where the desktop offers none, picking a folder from the new-download sheet does not work as it should. I want a folder picker that lives in the app. It should list the folders in the current folder, step into one and back up, show the full path, and make a new named folder. If the name is already in use, it should say so in words, for example "The name “Music” is already taken in this folder.", and make nothing. Choose should set the folder for this download only, without touching the default. Cancel should leave everything as it was.

Today the sheet's Choose button opens sheetFolderDialog with currentFolder set to the download folder, and the tests check that the dialog's visible property turns on and off. That dialog probably leans on the platform picker. On desktops that have no picker of their own, the user is left without a usable way to pick or make a folder. I plan to replace it with a dialog built in the app: a popup over the window holding a folder list, a path line, an up button, a way to name and create a new folder, and Choose and Cancel buttons.

Because it becomes a popup, visible is the wrong thing to wait on. A popup turns visible when its enter transition starts and stays visible through its exit transition. The opened property only holds while the popup is fully open, so it gives a clean edge in both directions. The welcome sheet and the settings window probably share the same dialog component. If so, their Choose tests also have to wait on opened instead of visible, and they still need to check currentFolder against the configured directory.

The popup is not an item of the window's tree in the usual sense, so the existing visibility helper may not reach it. In the test I will look up folderBrowser by name and read its visible property directly. The list rows are ListView delegates, and the content item can hold delegates that are hidden or being recycled. To find a row I will walk the children of contentItem, match the objectName folder- plus the folder name, and require isVisible. The folder model probably fills in asynchronously, so every lookup has to sit inside waitUntil. To click a row I will map its centre to scene coordinates and send a real mouse click to its window.

The walk itself should cover these steps. First, make a Music folder, step into it, check that folderPath follows, then go back up. Second, check that the new-folder field is hidden until asked for and takes active focus when it appears. Third, type "Podcasts 2", which includes a space, and press Return. The folder must exist on disk, the browser must move into it, the name field must hide again, and the browser must stay open, because making a folder is not choosing it. Fourth, back at the top, try Music again through createFolderButton. The exact refusal text must appear and the path must stay put. Fifth, choose Podcasts 2. The sheet's directoryPath must change while settings().directory, compared after cleanPath, stays the download root, and the sheet must stay open. Last, reopen the browser, go up, and cancel. The download's folder must be unchanged.

While I am here I also want a test for the sheet's own Cancel button. It should remove addDownloadSheet and leave the engine's item list empty. The file then needs QFileInfo for the directory check and algorithm for find_if.

Elsewhere, the screenshot tool should get a shot of the new dialog with a folder being named. The key helper used by these tests likely needs to wait until the activated window hands focus to an item. Otherwise the typed characters can arrive before the name field is listening, and the typing steps would fail intermittently.